When a calibration store can't be used, the converter's error about looking up a Tidelume's calibration file does not say which data file hit it. Now that folders and many files go in one run, every error needs to name its file, and a summary closes each run. The store-fault test should expect both.

The store-fault test checks that conversion.err is exactly "Cannot look up the calibration file of Tidelume #12345: " plus the reason. That no longer fits the converter's output. Each failure is now prefixed with the data file it belongs to, and a summary line follows the errors. With many files or whole folders in one run, a bare message can't be traced to a file.

I won't compare the whole stderr. The summary includes a time taken, and that changes from run to run. Instead I'll use errorsBeforeSummary from converter_errors.h, the same helper the Converter tests use. It strips the summary so the test can pin down the error text exactly: dataFile, then ": ", then the old message. The exit status of 2 stays as it is. So do the checks that no SET01A.DAT is written and that the store and its parent directory are left untouched.